Several tests in this XML well-formedness suite build their top-level "Name"-tagged element with the same two-line incantation: create a child node of the document root, then set its Name attribute. The repetition obscures what each test is actually checking. I want that setup expressed once, so the tests read more clearly and stay consistent.

Right now DocumentWith and PlainValueWithSectionEndIsWrittenAsSplitCdata each call root->CreateChildNode(0, 1) and then SetAttribute("Name", ...) on the result, with "Values" and "T" respectively. The pattern is boilerplate next to NewDocument, which already exists as a shared helper. Other tests in the file probably do the same thing and still need a look. I'll add a small helper beside NewDocument that takes the document by reference and the name, creates the child with the same (0, 1) arguments, sets the Name attribute, and returns the ZuXMLPtr. Taking ZuXML& rather than the shared_ptr keeps it usable wherever a document is at hand.

The behaviour has to stay identical. The split-CDATA test compares WriteToString().Bytes() against an exact expected string, so it pins the output. If the helper changed the node flags or attribute order, that comparison would fail. The round-trip tests via DocumentWith also guard against regressions, so no new test is needed.